The daily ledger books check-out settlements with the tenancy's outstanding debt as money still owed. At check-out, though, that debt is now taken out of the deposit and received through the refund. The ledger therefore counts it twice and shows a balance that no longer exists. Once a settlement's debt has come out of the refund, the settlement should leave nothing owing in the ledger.

OpenLedger builds dzday rows from check-out settlements keyed by tfdate. The refund column sums tfje, and each fee column sums its own field. The final column of the insert sums the settlement's yskye. Until now that carried the tenancy's remaining debt into the ledger as still owed. Check-out now subtracts the debt in ComputeRefund, so the refund (tfje) already holds it. The settlement form shows yskye read-only, and the settled list calls it the debt the check-out took from the deposit. Summing yskye again would report as owing money that was already collected.

I am replacing that sum with a literal 0 rather than dropping the column, so the insert keeps its shape and the other rows stay unchanged. I am not reworking tfje either, because the refund already reflects the deduction. A test should open a ledger over a range with a settlement whose yskye is nonzero, including a negative credit. It should check that the check-out row's last column is 0 and that the refund and fee sums are as before. Older settlements made before debts were deducted probably need a look, since their tfje may not include yskye.